When Windows logs off or shuts down, the program gets no close request. It is simply ended, so settings changed since the last save are lost. It should also hold up log-off while a long operation runs or its results wait, just as Exit refuses then. The test driver needs a way to play out this log-off sequence.

The driver's Command handler can send a close, or a close-sync, to MainWindow(). Nothing in it acts like a session ending. Windows sends WM_QUERYENDSESSION and, if the answer is yes, WM_ENDSESSION. Then it ends the process without WM_CLOSE, so Form_Unload and its save never run. I considered routing the session messages through Form_Unload. But that also removes the tray icon and closes the view, and here Windows ends the process itself. So the window answers the query with frmMain's exit rule, Allowed(Command::Exit), and on a true WM_ENDSESSION it only saves through store.SaveData().

The driver gets two commands. "query-end-session" asks and prints QUERYENDSESSION with 1 or 0. "end-session" asks too, and only on a yes it sends WM_ENDSESSION with TRUE, terminates gProc, and waits up to kCapMs. Each send has a kCapMs timeout, so a hung window cannot stall the driver. Unit tests should pin down three things. A setting changed right before the session ends lands in Settings.stg. The query refuses during a running scan. It also refuses while scan results wait.